When a request's timer expires and its frame is re-sent, the result of that re-send is ignored. If the link breaks during the re-send, the request sits pending until some later expiry. It should fail at once, just as a first send that loses the link does.

Today onRequestTimer passes pending_.Expire a resend lambda that calls sendWhole and throws away its bool. The comment says a failed re-send shows at the next expiry. With the new send path, sendFrame returns a Sent value, so I can tell Whole, NotSent (no connection, closing, or no turn in time) and Lost (the send failed, so the link is gone). Only Lost should fail the request right away. A NotSent re-send can still be left for the next expiry, as before.

I capture the lambda's result by reference, since Expire calls it synchronously. On the Resent branch, if the re-send came back Lost, I claim the sequence and call failRequest with what the claim returns. Claiming first keeps the rule that exactly one of reply, expiry and failure acts. A reply that raced in and already claimed the entry makes the claim empty, so nothing is failed twice. The timer is not killed on this branch. That probably needs a look: failRequest or the later Missing expiry may handle it. A test should check that a Lost re-send fails the request exactly once, and that a NotSent re-send leaves the request pending.